The embedded host is being split so that workbooks and worksheets are object-model wrappers around engine books and sheets. The organizer benchmark still calls engine operations straight on those wrappers and no longer builds. It needs to compile again and keep measuring the same things.

The benchmark builds a column by taking `app->newBook()->activeSheet()` and filling cells on it. It then reports the rows left with `app->activeWorksheet()->countA(...)`. Both calls assume the host's book and sheet are the engine objects themselves. After the split, `newBook()` returns an `EmbeddedWorkbookPtr` that holds an engine book. The cell-level methods such as `activeSheet`, `setCell` and `countA` now live on the engine model. So each call has to go through `model()` to reach the engine book or sheet.

I am keeping the fix minimal: fill the sheet through `newBook()->model().activeSheet()` and count through `activeWorksheet()->model().countA(...)`, which is what the sibling benchmarks do. `activeWorksheet()` is probably now a wrapper with a `model()` accessor like the engine bench's sheets, but I should confirm its new return type.

The row data and the `kMaxRows` bound stay the same, so the reported figures should match earlier runs. A build plus one run should show the same rows-left count as before.